In the benchmark output, each case header gives only the number of POIs in the generated source files, not their total size on disk. The size should be in the header too, since it helps explain timings. A slow case can also run for minutes without showing its header and list timings, and those should appear as soon as they are known.

Right now runCase generates the source files, prints a header with the case key, title, POI count and load average, flushes stdout, and then prints the time header and, if timesLists is set, the list timings. The number of bytes written is never recorded, so the header has no way to state the data volume. I'll give SourceFiles a bytes total and have makeSourceFiles add each file's size after writing it. Then the header can print it in MB with one decimal, divided by 1e6 for decimal megabytes.

The flush right after the header covers only the header. The time header and the list timings written by timeLists can stay buffered until much later. I'll move the flush to after timeLists and before the long measured runs, with a comment saying why. Then everything known so far shows up before the minutes-long part starts. It is probably worth checking that bytes starts at zero, and that the MB value matches the real directory size.